The window conversions read one typed number several times: they check it is numeric, take its leading value and its decimal digits, read it as a single and as a 32-bit integer. Each of these readings scans the text again from the start. As a result the conversion code cannot scan once and then ask several questions of the same scan. The number reader should let a caller scan a text once and take every reading from that one result. The existing text-based readings must keep behaving exactly as they do now.

Today each public reading in the number section starts from the raw QString. isNumeric, toSingle, toDouble and toLong go through scanWhole, which calls scanNumber from index 0, skips trailing blanks, and clears found if anything else is left. leadingValue and leadingDecimal call scanNumber directly and accept trailing text. The ScannedNumber struct that carries the result sits in the anonymous namespace, so nothing outside this file can hold one. The new fixed and floating conversions work from a typed text: they get a value, an exact decimal text, call hasFraction, then toSingle. At the moment each of those steps rescans the text.

The root problem is that scanWhole folds two facts into one flag. Once found has been cleared for trailing junk, the scan can no longer serve leadingValue or leadingDecimal, which need the leading number even when more text follows. So I cannot just export scanWhole. I will keep found meaning "a number starts here" and add a separate wholeText field, true when found and only blanks follow. The new public scan() fills in both. The blank-skipping loop becomes a small helper, onlyBlanksFrom, which returns whether index i reaches the end by passing only spaces. The struct moves into the header with the new field, so callers can pass it around.

Each reading then gets an overload that takes a ScannedNumber. The whole-text readings (isNumeric, toSingle, toLong) test wholeText where they used to test found, and the leading readings (leadingValue, leadingDecimal) keep testing found. The QString versions become thin wrappers: the whole-text ones call scan, and the leading ones call scanNumber(text, 0), as they already do. toDouble only switches to scan and wholeText, because nothing needs a scanned overload of it yet. I am not changing what counts as a blank (a space only) or how digits and exponents are gathered. Also, a scan reused for a leading reading after wholeText is false still carries found, which is the point of keeping the two flags apart.

The new fixed and floating code depends on this: splitTyped and readMagnitude take a const rt::ScannedNumber& and call rt::toSingle(typed) on it. hasFraction also takes the scanned number now, so it probably needs to move to the overload in its own file. Any other caller that used to scan twice should be checked.

Tests should pin down that every text overload matches its scanned overload on the same input. That means a plain number, a number with trailing spaces (wholeText true), and a number followed by letters (found true, wholeText false). With the trailing letters, isNumeric should be false and toLong and toSingle should raise TypeMismatch, while leadingValue and leadingDecimal still return the leading number. Empty text and text without a number should give found false, leadingValue 0.0 and leadingDecimal "0". A very large number written in full should still make isNumeric false, because nearestDouble is not finite.